Nothing today checks that every jigsaw plan in the shipped data can actually be finished by a player's hand in the shop. The puzzle might show the place in the wrong spot, put a piece's destination outside the picture, or snap only on an exact drop. Any of these would leave a player stuck or force them to rely on the auto-solve. I want a shop run that goes through every jigsaw construction in every epoch. It should prove each piece can be turned upright and dropped roughly on its shown spot so that it snaps, and that the last piece wins the plan without any auto-solve.

The shop tests already drive a full run. They enter the shop, buy earlier epochs, give resources, click panel controls and run frames until a condition holds. Other tests check plan pictures statically, such as move-plan tiles being distinct. Nothing yet plays a jigsaw the way a person does. The data describes each jigsaw item with a dest_pos relative to the place, and the widget owns the place sprite and the pieces. A mismatch between the data and what the widget draws would not surface until a player hits it.

I'll add a ShopRun test that walks Epochs() epoch by epoch and picks out constructions whose puzzle type is "jigsaw". For each one it sets _i_epoch, calls BuyEarlierEpochs(), and gives enough of every plan_access resource. I raise the counter limits first, to at least 1000 or the asked amount, so that Give is not clamped. Then it waits for the shopping state and clicks ID_GET_PLAN_ for the slot. Hints can pop up on the way, for a new epoch or a new puzzle. I'll wrap the waits in a small helper that clicks ID_OK on any shown hint dialog while polling the real condition, so the run does not stall on them.

Once the plan dialog is shown, I cast its puzzle to CJigsawPuzzleWidget and require a place sprite. The shown area is the rect from the place's position minus its hot spot, with the place's size. Each piece's target is the origin plus the item's dest_pos plus the piece sprite's hot spot. I expect that target to lie inside the shown rect, so a destination off the picture is reported as its own failure rather than as a vague failed snap. I look pieces up by item index on every use instead of holding a copy, because the widget's piece list probably changes as pieces rotate and snap.

Rotation comes before dragging. While the piece's angle is not zero, I right-click on its current position and wait until the piece has no running effect. I cap this at four turns, so a piece that never reaches zero can't loop forever. Then I press the left button at the piece, move to the target plus a small offset and release, one frame per step. The offset cycles through zero and three points up to about twenty pixels off, so the snap tolerance gets tested, not only exact drops. After release the piece must be marked placed, and the failure message carries the drop point.

After the last piece, the dialog's ID_OK must appear. The widget must not be auto-solving, because a solve would hide a hand that failed. Clicking OK must give the construction has_plan, and then the dialog has to close before the next construction starts. I count the jigsaws found and expect more than zero, so a data change that drops every jigsaw cannot pass silently.

The test needs the jigsaw widget header and the sprite header, plus algorithm and functional for std::max and std::function. The widget has to expose GetPlace, GetPieces, IsAutoSolving and a Piece with item, sprite, placed and HasEffect. If any of these is missing, it probably needs adding on the widget side, and I still need to check that. The move-plan and card tests that change alongside this are independent and need nothing from this test.